The main-window tests, like the report-dialog, view-framework and settings-view tests, look up controls, commands and messages by bare numbers. Examples are 1009 for the text message box, 1011 and 1066 for radio-info boxes, 32812 and 32826 for the language commands, and 224, 10142, 108 and 30101 for messages. A reader cannot tell what a test checks without looking up each number. When an id changes, nothing points to the places that depend on it. The tests should name each control, command and message by what it is, so they read plainly and stay tied to the product's own definitions.

Right now the main-window tests reach into views with calls like Frame()->View()->Control(1009) and compare shown messages against LoadString(224), LoadString(10142) and LoadString(30101). The language test triggers m_window->Action(32812) and Action(32826) with trailing comments saying which is English and which is French. The only thing that tells a reader what 1011 or 1066 means is a comment. Comments drift, and the compiler never checks them against the view code. The sibling test files have the same habit, with 1063, 1064 and 1057 in the view-framework test, 170, 171 and 175 and the 331xx headers in the report test, and a long list of 10xx ids in the settings test.

The cause is simple: the tests were written against raw resource numbers and not against names the views and the message table already have or can expose. I want the tests to use the owning class's names. Control ids become CTextMessageView::kText and CRadioInfoView::kName and kPid. The language commands become LanguageCommand::kEnglish and kFrench, which means including LanguageMenu.h. Messages become MessageId::kYouHaveToRestart, kHelpFileMissing, kProgrammingError108 and kPidOutsideValidRange. Each constant lives next to the thing it identifies, so a renumbering in one place reaches every test. I could define a local set of named constants at the top of each test file instead. That would only move the magic numbers, and they would still be duplicated and unchecked. Using the product headers is the point of the change.

One case needs care. In the clipboard test, 1066 is described as "an id of the password boxes", but the box the test actually reaches is the radio-info view's PID box. That box shares its numeric id with the settings view's password box. Naming it CRadioInfoView::kPid is accurate for what the test touches, and I keep a comment explaining the sharing, because the expectation of no cut, copy or paste there makes more sense once that is known. The view-framework help-pane test likewise asks about "CRadioInfoView" with kPid. Its deliberately unknown control 4242 is not a real id, so it gets a local named constant, kNoSuchControl, and not a product name.

In the converting-save test, the comment "297: convert" becomes a mention of kAskConvertToLatest, so the question the answer belongs to is named and not numbered. In the import test, the refusal row is built from MessageId::kPidOutsideValidRange for both the code and the loaded text, so the expected line stays consistent with how refusals are formatted. The report test's header expectations grow longer once spelled out, so I rewrap them for clarity.

This assumes each of these names already exists in CRadioInfoView, CTextMessageView, CTextMessagesView, CSettingsView, LanguageMenu.h and MessageId, with the same values as today's literals. That is worth confirming before building. If a name is missing, it has to be added to the owning header with exactly the current number, or the tests would silently start checking something else.

No behaviour changes. The tests should pass with identical assertions, only reaching their targets by name. What they pin down stays the same. Read-only boxes offer Copy only, and the PID box offers nothing. Picking the running language shows nothing, while French asks for a restart and becomes checked. A missing help file reports its message. A converting save never shows the programming-error message.